After the runner registers the .tlf association and confirms it, double-clicking a .tlf file can still open some other program. That happens when the user has earlier picked a different program for .tlf files in Windows itself. The confirmation says the registration took, so the user cannot tell why nothing changed. A confirmed registration should also say when such a user choice exists and that double-click keeps following it. To know this, the registry host must be able to read a named text value from the current user's part of the registry, which it cannot do today.

The Win32 registry host can read only one kind of text: the default value of a key under one of the RegKey roots, through readDefaultValue. ReadDefaultValue resolves the root, opens the path with KEY_QUERY_VALUE and lets RegQueryValueExA fill the buffer with capacity - 1 bytes, so a terminating zero always fits. It rejects anything that is not REG_SZ with ERROR_INVALID_DATA and clears the text on any failure. A user's own choice of program for a file type is a named value in HKEY_CURRENT_USER, probably under the Explorer file-extension keys, not a default value under the classes roots. The host has no call that reaches it.

I add a host function that reads a named REG_SZ value from HKEY_CURRENT_USER\path. I could widen readDefaultValue to take a value name, but its roots go through the RegKey mapping, which probably stands for the classes trees and may not include plain HKCU. The new reader always opens HKEY_CURRENT_USER directly, so a separate entry is simpler. The query-and-check part is what the two readers share, so I move it into a QueryText helper that takes an open key and a name, where nullptr means the default value. ReadDefaultValue then opens, calls QueryText, closes the key and returns the helper's result, keeping its failure codes.

The new reader has to fail the same ways. With capacity 0 it returns ERROR_INSUFFICIENT_BUFFER without touching text. It clears text before opening, so a missing key leaves it empty. A value that is missing, has another type or is too long for the buffer gives a failure code and an empty text. Writing the zero at text[size] stays in bounds because size never exceeds capacity - 1.

The RegistryHost struct needs the new member, and Win32RegistryHost must set it. RunAssociationSequence needs the check after a confirmed registration. The in-memory test registry needs a store of user values and a call line for the read. Tests should cover four cases: the extra note appears when a user choice is present, it is absent when there is none, a failed read adds nothing, and ReadDefaultValue still records and fails as before.